The malformed-input tests for icon files are hard to read. Each bad case in the directory and image rejection tests is built by resetting a shared scratch string to the good file, patching a few bytes, and pushing the result. That takes three or four lines per case, and if someone forgets a reset, one case's patch leaks into the next. I want each malformed case to read as a single labelled expression that names the good input and the bytes it changes. The coverage and expectations must stay exactly the same, so the tests stay easy to extend and review.

Both RejectsMalformedDirectories and RejectsMalformedImages build a vector of name/file pairs, then loop over it and expect each file to be rejected. For most cases the file comes from a mutable std::string s. The test assigns `good` or `bitmap` to it, calls Poke32 to overwrite four little-endian bytes at some offset, and pushes a copy. The "offset and size wrap around" case pokes twice. Several cases are one poke each: the zero image size at 6 + 8, the directory overlap at 6 + 12, the second image past the end at 6 + 16 + 8, and the width, height, header-length and compression fields of the bitmap header. The real content of each case is just an offset and a value, but it gets lost in the reassignment boilerplate. Correctness also depends on every case remembering `s = good;` or `s = bitmap;` first.

The pattern in every case is the same: copy the pristine input, poke it, use the copy. So I'll add a small helper next to Poke32 that takes the string by value, pokes it and returns it. A by-value parameter gives the copy for free, and returning it lets the case be built inline inside push_back. Two pokes compose by nesting one call in another, which covers the wrap-around case. I could instead change Poke32 to return the string, or write a lambda inside each test. But Poke32 is a plain in-place mutator and may have other callers in the file, so I'll leave its signature alone. A file-level helper serves both tests without repeating itself.

The "palette bitmap" case doesn't fit, because it writes a single byte, `s[14] = 8`, not a 32-bit word. Poking a full word at 14 would also overwrite bytes 15 through 17, which sit past the field meant to change. That quietly changes what the case tests. So I'll keep that case as an explicit copy named `palette`, set byte 14 on it, and push it. That is still clearer than a reused scratch variable. The "count beyond the file" directory case also sets single bytes and comes before the cases I'm rewriting. It can stay as it is, since it already builds its own string.

I need to check that every offset and value carries over exactly. That means 6 + 8 with 0; 6 + 8 with 0x20 and then 6 + 12 with 0xFFFFFFF0u; 6 + 12 with 4; and 6 + 16 + 8 with 0x7FFFFFFF. For the bitmap it means 0 with 1000; 4 with 0, 0x80000000u and 100000; 8 with 7 and 0xFFFFFFF8u; and 16 with 3. The case labels must stay verbatim, because the loop probably uses `what` in its failure messages. Order matters for the double poke only if the two writes overlapped, and 6 + 8 and 6 + 12 don't. Once nothing downstream reads `s` in the image test, its declaration goes away. The PNG case after it uses its own `png` string.

This is a pure test refactor, so no new test is needed. The existing tests must still pass with the same set of cases and the same expectations: every malformed directory or image is rejected with an error. The tile map and line segment tests are getting a similar tidy-up with their own small assertion helpers. This file stays consistent with that by pulling the repeated construction into one named helper and leaving the checks as they are.